In the Program Properties dialog, Alt+E does not toggle "Enable System Tray Icon": another visible control in that dialog probably also marks E, so Alt+E only moves focus between them. Every Alt key in every dialog should set exactly one control.

The check box with id 1708 in ProgramProperties is labelled "&Enable System Tray Icon". The existing test only checks the boxes of IDD_NETCONNECT for a unique marked letter. So a clash elsewhere goes unnoticed, and that is probably what happens with E here. When two controls share a key, Windows cycles focus between them and sets neither. Checking the boxes one by one misses that. I will move the mark to the T of "Tray", which describes the option well. T must not already be taken in this dialog; I need to check the labels of the other controls.

The same kind of clash shows up in TelnetGroup, CloseProgram and NetConnect, so those labels move to free letters as well. The test should cover every dialog, probably through an AllDialogs() helper, and every visible control, not only boxes. It should skip "&&" escapes, fold case, and allow at most one mark per label. Its message should name the dialog and both control ids.